The invariant checker keeps its own private way of numbering tiles as bits: a 64-bit mask keyed by a low/high pip formula, with its own lookup table. The shared tile header now offers one bit per tile for the whole project, and the computer player is moving to it too. Two schemes for the same idea can drift apart. The checker should use the shared per-tile bits, and should still report exactly the same problems: missing or duplicated tiles, a tile in slot 0 or 8, and each slot that breaks a packed hand. The packing test should stay cheap for the common case where the hand is fine.

Today checkInvariants builds its own tile identity with tileId, which is low*7+high. It also builds kBitByPips, a 49-entry table indexed by first*7+last, and kAllTileBits, all as std::uint64_t. The see lambda ORs each tile's bit into once, and anything seen twice lands in again. Because the table is indexed directly by pips, see is only called for non-empty hand slots, since an empty tile would give a bad index. Packing is checked inline: a gap flag is set at the first empty slot, and every later filled slot gets a "hand not packed" message unless dealing is true. There is also a catch-all "a tile that is not in the set" for bits outside kAllTileBits.

The shared header now has tileBit, which maps a tile either way round to bit n for the n-th entry of kAllTiles. It returns no bit for the empty tile, and it comes with a kAllTileBits of its own. Keeping a second numbering here is duplication that can disagree with the rest of the project, and it would now clash by name with the header's kAllTileBits. So I drop the local helpers and switch once and again to std::uint32_t fed by tileBit. The mask can only hold bits of real tiles, so the "not in the set" check cannot fire and goes away. The per-tile loop over kAllTiles for "is nowhere" and "is in more than one place" stays as it is, using tileBit.

Since tileBit of an empty tile is zero, I can call see on every slot without branching. Alongside that I collect a held mask, one bit per filled slot shifted by slot - 1. A packed hand is a run of ones from the bottom, so held & (held + 1) is zero exactly when it is packed, and that includes an empty hand. Only when the mask says otherwise, and dealing is false, do I walk the slots again to name each filled slot after a gap. That keeps the messages identical to today, one per offending slot. I keep this over a plain single loop because the fast test makes the usual case branch-light, and the slow path is only for reporting. The slot 0 and slot 8 check is left untouched.

The edge cases are these. The empty tile must map to no bit, which the header's table gives by indexing with (first+1)*8+last+1. It is probably the -1 pip case that lands on a zero entry, and that is worth confirming. A double must map to a single bit. kTileCount must stay below 32 for the header's kAllTileBits shift to be valid. A hand that is full or fully empty must pass the packing test.

Tests should pin down the following. A hand with a hole reports every filled slot after the hole and nothing before it. The same hand while dealing reports nothing. A short packed hand passes. A tile placed twice is reported as in more than one place, and a missing one as nowhere. A tile held reversed counts the same as canonical.